When standard output cannot be written, the program goes on anyway. Given the largest COUNT with output sent to a full disk, or to a reader that has closed the pipe while SIGPIPE is ignored, it keeps sampling for hours while every line is lost, and only then reports failure. It should stop promptly and exit with the usual write-error failure. Where the cause of the failed write is certain, the message should give it, such as a full device or a bad descriptor. The tests should cover these cases, and a run that never ends should fail its test rather than hang the suite.

Today the driver loop in main counts down from COUNT and calls printf on every pass. It never looks at whether stdout has already failed. Failure is noticed only in close_stdout at exit. That function reports strerror(errno) only when fclose itself fails, and otherwise says "some output was not written". The one existing test runs "3 >/dev/full" and "3 >&-" and checks only the message prefix. So nothing pins down the reason, and nothing shows that a huge COUNT ends early. If a huge COUNT did loop for hours, the test would simply hang, because run pipes the program through popen with no limit.

In the program, I will make the driver loop stop once ferror(stdout) is set. A failed printf records its errno, and close_stdout gets that errno so it can give the reason. The exit status becomes a decision in main. A failing fclose still takes priority, since its errno is current. The reason can't always be known, though. If the write that failed was a worker's, its errno lives in that thread. So for the two large-COUNT cases the test should check only the "concurrent_sum: write error: " prefix, not how the message ends.

In the test, run will exec the program under "timeout 60". A run that never ends then gets killed, its status differs from W_EXITCODE(1, 0), and the test fails instead of hanging. The LostOutput test becomes a table of cases, each with an optional shell prefix, the arguments, a read limit and the expected message ending. "3 >/dev/full" should end with "No space left on device", and "3 >&-" with "Bad file descriptor". The two large cases are "2147483647 >/dev/full", and 2147483647 with SIGPIPE trapped to be ignored, reading 64 KiB and then closing the pipe. Every case must exit with status 1, print exactly one line on stderr, and carry its arguments in the failure text.